AUDIO can name only one of three things today: program, desktop or none. That means a recording can't hold a single app's sound (Discord, for example) or a device's, and it can't keep sources on separate tracks or mix several into one. I want AUDIO to take a list. Commas separate tracks, "+" mixes sources within a track, and entries like app:NAME and device:NAME are allowed. A bad entry should be left out with a message rather than spoiling the whole list. Too many tracks should be cut to the limit with a message saying so. The settings tests must cover all of this.

Right now the settings reader treats AUDIO as one word. readAudio takes the first word and maps it to wire::Audio::Program, Desktop or Nothing, and anything else makes the whole value bad. The Start message carries that choice as a uint32_t audio, and checkStart refuses a value above Nothing. So the value tests only know the three words. The StartCase table stores a wire::Audio, and EachKeyLandsInItsMember compares start.audio against uint32_t(c.audio).

The need is for more than one source and more than one track. A person recording a game with a voice chat wants the game on one track and Discord on another, or both mixed, and perhaps a device as well. A closed enum can't express names like app:Discord. So I'm replacing the enum with text. Start gets char audio[kAudioListSize] holding the normalized list, with kMaxSoundTracks at 8. The server walks that text into SoundSettings::tracks, each track a vector of SoundSourceSpec, and appends MICROPHONE as a track of its own. I considered a fixed array of structs in Start, but one normalized string keeps the wire layout simple. It also lets the client and server share a single parser in audio_list.h, and showAudio can just print the field back.

Normalization is what the tests must pin down. Spaces around "+" and "," vanish, so "program + app:Discord, desktop" becomes "program+app:Discord,desktop", and case is kept in names. Leftovers from the old behaviour should still hold: "AUDIO = Desktop" is still a bad value, so matching stays case-sensitive. A blank AUDIO keeps the earlier value. The lower-case key "audio" is ignored.

The edge cases decide the messages. A list where no entry is usable, and which isn't just "none", is still a bad value as a whole. A list where some entries are usable keeps those, and each rejected entry is reported with "left out". An unknown word such as "loud" gets dropped that way. So does "none" inside a list with other sources, since "none + desktop" contradicts itself and should be read as just desktop. "app:" with an empty name also fails and is reported as "app:" being left out. A ninth track can't be carried, so the list keeps its first eight and says "a list of 9 tracks", then "its first 8:" followed by what it kept. I'll write those messages into the value cases exactly as they should appear.

On the Start side, the table's audio member becomes a const char* and the check becomes EXPECT_STREQ. The defaults give "program" and "AUDIO = none" gives "none". I'm adding a case with program plus app:Discord mixed and device:mic on a second track, written with irregular spacing, to show that normalization reaches the wire. The other Start cases should only change in their audio column.

Elsewhere, the offset static_asserts for Start have to be redone. The audio field moves to the end after a reserved word, and every field after output shifts down by four. checkStart now requires the audio text to be terminated, where it used to bound-check the enum. Whatever consumed SoundSettings::audio and microphone in the sound capture code has to be moved to tracks, and that still needs a look. Per the comment in the wire header, programPid and the new programName plus kSoundIdProperty are what let the program's source find its streams.